Several source files, including this parameter-block test file, no longer match the project's formatting style. Some lines run past the column limit, and many `switch` statements put a `case` label, its statement and its `break` or `return` on one line. This makes the files inconsistent with the rest of the codebase, and running the formatter on them produces unrelated noise in later changes. Please bring these files into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs show only real edits.

The test helpers here work correctly, but their layout does not match the formatter's style. `SetDistinctValues` has a `TYPE_FLOAT` call whose ternary runs past the column limit. `ExpectSameValues` packs the `TYPE_FLOAT`, `TYPE_BOOL` and `TYPE_RGBA` labels, each with its `EXPECT_EQ` and its `break`, onto a single line. In `LayoutsListTheirEntriesInIdOrder`, the animatable check and its `<< e.id` sit together on one line that is too long. The related sources have the same problems: `KindOf`, the nested ternaries in `WriteKind`/`ReadKind`, `CarryOver`'s switches, and the test helpers `Distinct` and `SameBits`. They all need the same treatment, so the whole tree formats cleanly.

I am only going to reformat. The repeated switches do invite folding into a shared helper or a lookup, but that would change what the tests exercise and mix a refactor into a style fix. Wrapping long calls onto a continuation line and putting each `case` body on its own lines, with `break` separate, keeps every expression the same. The details I have to keep intact are these. `TYPE_INT` must still fall through to `TYPE_BOOL` in `ExpectSameValues`. The empty `default: break;` must stay. The streamed `<< e.id` must stay attached to the same `EXPECT_EQ`, so a failure still reports the id. In the nested ternaries elsewhere, the order of the branches must be preserved when they are aligned across lines.

Nothing functional changes, so no new test is needed. The existing suite should pass exactly as before, and the formatter should report these files as clean afterwards. The point worth checking is that the same checks, with the same messages, still run in every branch of each reformatted switch and ternary.